On Linux, the check for whether a folder already has something under an entry's name in capitals (the name a run would create) misses case-insensitive FAT file systems mounted through FUSE. The check should report any case-insensitive file system correctly, so that a run does not go wrong there.

Right now foundInCapitals returns true on Windows. On Linux it calls fs::equivalent on the entry and on the same name in capitals within the same parent folder. That compares device and inode. On FAT or exFAT served through a FUSE driver, the two spellings resolve to the same file, but the driver can hand out different inode numbers for each lookup. So equivalent says false, and we treat a case-insensitive folder as case-sensitive. What I actually want to know is whether a lookup of the capitalised name finds anything at all. I'll test existence of the capitalised path with fs::symlink_status and the error_code overload. Using symlink_status rather than status means a dangling symlink under that name still counts as occupied, and nothing follows a link out of the folder.

There are two edge cases. If the entry is already all capitals, the check trivially finds itself. A case-sensitive folder that really holds both names would also count as found. That seems acceptable, because the capitalised name is taken either way, and the comment should describe it as "has something under this name".

A test should pin down two things. On a case-sensitive folder, a lowercase file with no capitalised sibling gives false. On a case-sensitive folder, creating the capitalised sibling gives true. The callers' interpretation probably needs a look.